The keep-list commands on the link list's popup menu find their status line by searching the main window at runtime, and they attach themselves to the window as a Qt child. That hides which label they write to and makes their lifetime hard to follow now that the window's parts are being turned into objects with clear owners. The commands should write to a status label they are given and use a link model they are given, and their owner should control when they go. Opening the keep-list journal should stay as it is: it is created only when something is actually written.

Today KeepListCommands takes the main window, the globals and a LinkModel pointer, and passes the window to QObject as its parent. Every message, from "请先选中外链" to the import summary, goes through ShowStatus(window_, …) from the status_line header. That helper has to find the window's status label on each call. The model is a pointer used throughout: table(), ShownGeneration(), SelectedRows(), FlushToView(). It is also the source of the rowsInserted and modelReset connections that mark kept rows.

The other pieces of the main window are moving the same way. The query run is becoming a controller that owns the link model and exposes it as a reference. The link I/O commands are becoming an object that holds its parts as members. TickCountLine and LinkViewKeys now take a QLabel* status and call setText directly. So this class should also take the status label and a LinkModel reference, and drop the window parent. Its owner, probably LinkIoCommands, holds it and destroys it. The window pointer stays, because it is still needed as the parent of the file prompts in ExportList and ImportList. I still need to confirm that the owner builds it with the controls' status label and the controller's model.

Without a Qt parent, the connections to the model still use `this` as context. They are cut when the object is destroyed, so dropping the parent does not leave dangling lambdas. The label and the model now just have to outlive the commands. The controller's ordering has to guarantee that: it owns the model, and its destructor stops the run before the model goes. Taking the model by reference instead of by pointer also rules out a null model. The label pointer is assumed non-null, the same assumption the tick count line makes.

Db() has its own check: when create is false and std::filesystem::exists says the journal beside the settings path is missing, it returns nullptr without opening anything. Otherwise it opens JournalDb at JournalPathBeside(settingsPath). I want that decision in one shared place, so I am replacing it with a call like OpenJournalBeside(settingsPath, create, &reason), which probably has to be written or checked in the journal code. It must keep the current behaviour. With create false and no file, it returns null and creates nothing, so the constructor skips Reload and ExportList writes an empty list. With create true, it opens or creates the file. A failure to open fills in the reason, which Change shows after "保留名单无法打开：". One small difference is that on the non-existent path Db now sets *why to whatever reason comes back, probably empty. No caller of Db(…, false) shows why, so that does not matter. Once ShowStatus and std::filesystem are gone from this file, the status_line and <filesystem> includes can go too, and the header needs the new constructor signature and a QLabel member.

All the status texts stay word for word: the keep and unkeep summaries with the changed count and keptRows_, the export success and failure messages, the unreadable-file message, and the import summary with the file name and the unreadable line count.

A test should build the commands with a plain QLabel and a model. It should check four things. First, KeepSelected with nothing selected puts "请先选中外链" on that label. Second, constructing with no journal present does not create the journal file. Third, keeping a selected host creates the journal, marks the rows and reports the counts on the label. Fourth, destroying the commands before the model leaves the model's later resets harmless.